The file manager's busy indicator can stick on. Each device operation (create folder, rename, delete, upload, download, listing) marks itself busy at the start and must remember to unmark on every way out. Any early return that skips that step, such as a batch interrupted midway, leaves the UI showing busy until something else happens to clear it. I want the busy state always released when an operation ends, however it ends. The app model's busy handling should work the same way.

Today `DeviceFileManagerModel` keeps `m_busyDepth` and pairs `beginBusy()` with `endBusy()` by hand in each coroutine. The `if (!self) co_return;` exits don't matter, because the model is gone. Others do. In `uploadSelected` and `downloadSelected`, a false result from `copyEach` returns before `endBusy()`. In `deleteDeviceSelection` there is a `stillBound` check inside the loop, which probably leaves early too. Each of these leaks one level of depth, so `isBusy` stays true. `AppModel::setBusy(bool)` has the same weakness, and it also lets a stray `setBusy(false)` decrement a count it never raised.

I'd rather not patch each exit with another `endBusy()`. That only moves the problem to the next early return someone adds. A scoped token ties the release to the lifetime of the coroutine frame. Starting work returns a token. Destroying it, or calling `release()` before the refresh that follows, drops the count once. The owner gets a callback that sets `isBusy`. For `refreshDevice`, a default-constructed token that only becomes real when `!silent` replaces the conditional end. When a coroutine frame dies after its model is gone, the token must not touch a dead ledger, so the ledger needs to handle tokens that outlive it. I still need to check that. `release()` twice must be a no-op, and moving a token must transfer ownership.

`AppModel::setBusy` becomes `beginBusy(status)`, which returns a token. Every caller and test that paired `setBusy(true)` and `setBusy(false)` has to hold the token instead. The `refreshBusy` path also folded in `isPackageWorkRunning()`, and I need to keep that behaviour wherever it lands. Tests should pin down that nested tokens keep the model busy until the last one goes, that double release is harmless, and that an interrupted batch clears busy.